When a run is split into many shards, the tail bounds that let shards skip work are much weaker than they should be. Shards run in groups, often side by side on different threads, and each group can only tighten the bounds from its own shards' lists. So with many shards and a long tail, the shared bound stays high or even infinite for a long time. I want groups running at the same time to bound each other as if all shards were one group, so that pruning stays effective. The merged results must stay bit-for-bit identical to a sequential run.

Today `TightenBounds` works one group at a time. With G engines in the group it takes entry q = ceil(K / G) - 1 of each engine's main list and of each rest column, and keeps the largest of those. It lowers `mainBound` and `restBound` to that value only if every list is ascending and free of NaN. It then calls `shared->Exchange(mainBound, restBound)`, which only passes along minima. That is sound, but q depends on the group's own size. A group of 4 out of 8 shards has to look a quarter of the way down each list, far deeper than entry ceil(K / 8) - 1, which would be enough if all 8 shards counted together. No group can use the early entries of the other groups, because an early entry of one group says nothing about K values on its own.

My fix is for each group to also report a second, shallower entry, e = `shared->ReportedEntry()`, which is ceil(K / shards) - 1 over the run's total shard count. It reports the largest of its engines' values at that entry, per list, and leaves it to `MergeBounds` to decide when the reports cover enough shards that the largest report holds K values of the merge at or below it. Simply computing the group's own bound with the run-wide q would be wrong, because one group alone does not cover K values. So the group keeps its own, deeper bound as well; that bound is what prunes until the other groups have reported. A small `bounds` helper computes both maxima in one pass, per list, and feeds `reportedMain` and `reportedRest` into the new `Exchange(group, ...)`.

Ordering needs care. The report has to be +infinity whenever a shard's list is not ascending or holds a NaN, so that `MergeBounds` never treats a broken list as a bound. The same goes for the group's own bound: `LowerTo` with infinity then does nothing, which matches the old "skip if not ordered" behaviour. I now check the main lists with `AscendingWithoutNaN` over all K entries, not q + 1. One flag then covers both entries read from each list. For rest columns I keep using `RestTails().Ordered(a)`, as before.

Other parts have to change with it. `MergeBounds` needs the shard count at construction, so both callers in the sharding driver pass it in. The group must register, so the constructor's first `Exchange` becomes `Join`, which returns the group number and still lowers the starting bounds to the shared ones. `reportedRest` must be sized to match `restBound` before the first tighten. The group number, `reportedMain` and `reportedRest` become members.

Tests should pin down two things. First, K = 100 over 8 shards with the host's tails set to infinity, on one and two threads, so that the bounds come from the shards alone, must merge exactly like a sequential run. Second, `MergeBounds` must behave as promised: `ReportedEntry` is 12 for K = 100 and 8 shards. One report from a group of 4 leaves the bounds infinite. A second report from the other group of 4 yields the largest report per list. And a group's own bound that is lower than the reports is still shared.